Units read ahead in the background while a document builds are parsed without the project's build configuration. Code inside {$IFDEF}-style conditionals is therefore treated as if no symbols were defined, and the stored routines and declarations can differ from what the compiler actually sees. The background read should honour the selected configuration's defines, exactly as a direct unit scan does.

Today ScanAhead keeps the sources, the project folder and the include folders. Its worker thread calls ScanUnit with only the path, the folder and the shared IncludeCache. ScanUnit is gaining an optional CompilerDefines pointer, which is used for the include expansion, the routine parse and the DeclarationReader. The scan-ahead thread has no way to pass that pointer along, so everything it reads ignores the configuration. I want to add a trailing constructor parameter, const CompilerDefines*, defaulting to nullptr, and hand it straight through in run(). Callers that don't pass it keep their current behaviour.

I'm storing a raw pointer rather than a copy of the defines. The caller's ReadingDefines owns the BuildConfiguration for the whole of scanUnits, and the scanner lives inside that function. The header comment must say that the defines have to outlive the ScanAhead, because the worker starts in the constructor and reads defines_ on another thread.

One ordering detail matters: defines_ is declared before worker_. Members are initialised in declaration order, so the pointer is set before run() starts on the worker thread.

A test should check two things. First, scanning through ScanAhead with defines gives the same UnitScan as calling ScanUnit directly with the same defines. Second, passing null still gives the unconditional result.